The diff options are a plain exported struct with public fields. Every option added to it later changes its size and layout, so any host built against the library breaks whenever a new way of comparing maps appears. The diff options should become a stable value type. It should keep the same defaults: save times are not compared, and legacy templates keep their own uids. It should still be cheap to copy, and copies should be independent. New options should be addable without changing the type's size or layout. The other exported option structs in the library are getting the same treatment, so the public API stays consistent.

Today LumoMapDiffOptions is an exported struct with two public bools. compareSaveTime defaults to false because every save changes savedatetime. numberLegacyTemplatesFromZero also defaults to false and makes a legacy import's templates comparable between two loads, since their uids come from a process-wide counter. Callers set these fields directly, often with aggregate or member initialisation. Because the struct is exported, its size is part of the library's ABI. Adding a third option would silently break any host that allocates or copies it across the library boundary.

I'm turning it into a class that holds only a QSharedDataPointer to a forward-declared LumoMapDiffOptionsData. The size then stays fixed at one pointer, and copies stay cheap through implicit sharing, detaching on write. I considered a plain d-pointer with unique ownership, but it would need deep-copy boilerplate and loses cheap copies. Reserved padding fields only delay the problem. The check options, the wiring-sheet options and LumoMapPicture are being converted the same way, and keeping one idiom across them matters. The header needs QSharedDataPointer included, and the data class is only declared here.

All the special members must be declared in the header and defined out of line in the source file, where LumoMapDiffOptionsData is complete. That includes the default constructor, copy, move, assignment and the destructor. Otherwise the compiler would try to instantiate the destructor of an incomplete type in client code. The move operations are noexcept and leave the source only fit to be assigned to or destroyed, which I document. The old fields become a getter and setter pair each: compareSaveTime()/setCompareSaveTime and numberLegacyTemplatesFromZero()/setNumberLegacyTemplatesFromZero. The docs keep the meaning and defaults. Every caller that reads or writes the fields in the diff implementation, tools and tests still needs a look and a switch to the accessors.

Tests should pin down that a default-constructed object reports false for both options. Each setter should round-trip. A copy should be unaffected when the original is changed afterwards, which checks detaching. Moved-to objects should carry the values. Existing diff tests, such as ones where save times differ or a legacy map is loaded twice, should still pass when they use the setters.